The GTK back end ignores the builder's request to run as a single instance. A second copy of the application starts as if alone, and both copies use the same local data folder. When one instance is asked for, a second launch should show the configured "already running" box and then fail to start.

Separately, the page can now send and request long texts in parts. The GTK app has to keep those transfers for the page currently loaded and discard them when a new page starts.

Today `App::start` checks the configuration and the display, builds the app, creates the web context and windows, and never looks at `builder.single_instance()`. I want a lock on the local data folder, held for the app's lifetime in a `FolderLock` member. Placing it right after construction, before `create_web_context`, means a losing second process shows no window. `dialogs_` already exists at that point, so the box can be shown. A folder lock fits better than a socket or name-based scheme because the data folder is the thing two instances would actually fight over.

Edge cases:
- If there is no local data dir, there is nothing to share, so the lock is skipped; the commands report that problem themselves.
- If the lock mechanism reports `Unavailable`, I let the app start rather than refuse it.
- Only a real conflict shows `running.title`/`running.text` and returns an error carrying that text.

The header comment on `start` needs to say this.

The bridge's `answer_command` now takes a `Transfers`, so App owns one. `page_started` clears it, so parts from a previous page never mix with a new one; the window's load handler probably needs to call it, which I still have to check.

A test should pin down three things: a second start with the lock held shows the box and fails, a start without the single-instance request is unaffected, and a new page load clears the transfers.